The ONVIF SOAP test file, and a few neighbouring sources and tests, no longer match the project's formatter. Several lines run past the column limit, hand-wrapped continuations and trailing comments are aligned in ways the formatter would undo, and some include blocks are out of order. Running the formatter over these files produces a noisy rewrite, so unrelated edits pick up formatting churn and reviews get harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or what any request contains.

In the SOAP test file, the `Soap12` and `EventMessage` helpers start a multi-line `QStringLiteral` on the same line as `return`, which the formatter would break after the opening parenthesis instead. Several rows of the `cases` tables (the nested-subcode fault, "envelope of another namespace", "no body", one of the PTZ text rows) have lines that are too long. A few `EXPECT_TRUE` and `EXPECT_EQ` calls also overrun. The `steps` vector in the events test has its trailing comments pushed far right into one shared column. None of this is wrong at run time, but the formatter disagrees with all of it.

This probably came from writing these lines by hand and never running the formatter afterwards. Fixing individual lines by hand would leave the file one edit away from drifting again and could easily disagree with the formatter in small ways. So I want to run the project's formatter over the file and accept its output as it is. That includes the awkward places, such as the `"</tt:Time>" +` break in the device clock test and the `{}` pushed onto its own line in the "UTF-8 that is not" row. Any later edit would otherwise fight the tool.

What must not move is the content of the strings. Reflowing only splits or joins adjacent string literals and changes whitespace outside them, so the bytes each case hands to the parser stay the same. I need to check this carefully where escapes sit near a split point. The `caf\xC3\xA9` and `\xE6\x97\xA5` sequences in the encoding test and the `\xFF\xFE` bytes in "UTF-8 that is not" have to stay inside one literal piece. A hex escape followed by a literal that begins with a hex digit would change meaning if the pieces were ever merged. The formatter keeps each piece whole, so this should hold. The `Attributes(300)` concatenations in the attribute-bounds test only get rejoined on one line, which leaves the operands and their order unchanged.

The same pass belongs to the other files that have drifted. In the request builder, `SetSystemDateAndTime`, `GotoPreset`, `RemovePreset` and `FocusStop` get rewrapped, and the XML they produce stays identical. In the NVR search test, the `nvr_page_fixture.h` include moves into sorted position, and long `EXPECT_EQ`/`ASSERT_TRUE` lines and table rows get rewrapped. In the device page bench, the system headers move ahead of the Qt ones, `<thread>` goes after `<memory>`, and `device_page_bench_host.h` is sorted among the project headers. Reordering includes could in principle expose a header that relied on an earlier one. I should build those targets to make sure nothing depended on the old order.

I am not touching logic, test names, case contents or expectations. The reformatted trailing comments in `steps` still describe the same rows. Only their column changes, and `{true, motionIs, motion}` keeps its "began while no subscription ran" note.

No new test is needed. The existing ONVIF SOAP, NVR search text and bench tests should pass unchanged, because only whitespace, line breaks and include order differ. The real check is that running the formatter again over these files gives no further changes. If a format check exists in the build, it should come out clean for them.